With scales shown, every refresh of the display redraws the whole grid and all of the axis labels: full-height lines and many texts, even though they almost never change between refreshes. On a running display this is wasted work on every frame. The scales should look exactly as they do now, with the same positions, text size and shape, and the pointer's reading still following the mouse. They should cost close to nothing on an ordinary refresh. When the window is resized, the grid and labels must move to where the new frequency map puts them, and nothing may be left behind where they stood before.

Right now `ScalesFeature::PaintOverlay` does the whole job on every call. It reads the stretch factors sx and sy from the painter's world transform and undoes them with `painter.scale(1 / sx, 1 / sy)` so the texts keep their screen size. It measures the font against the painter's device, runs `LayOutScales`, and then draws every bottom and left label and every grid line with `GridColour` and `TextColour`. Last, it draws the pointer's reading at `*pointerX_ * sx`. The layout is cheap. The drawing is not: long lines across the full height, plus text rendering, repeated on every refresh while the picture underneath changes and the scales do not.

My plan is to render the grid and labels once into a transparent ARGB32 premultiplied image and blend that image over each repaint. The reading is small and moves with the pointer, so it stays drawn directly. The image should be redrawn only when something it depends on changes. I'll gather all of those things into an `OverlayKey`: the computed `ScaleLayout`, sx, sy, the shown size in logical pixels, the device pixel ratio, the font, and the logical DPI in both directions. Comparing against the whole layout is simpler and more honest than trying to guess which inputs matter. A resize changes the frequency map, and so the labels' positions, and the comparison catches that without any special case. This needs defaulted `operator==` on `AxisLabel` and `ScaleLayout`, and a defaulted comparison on the key. The header also needs `QFont`, `QImage` and `QSize`, plus `std::optional<OverlayKey> overlayKey_` and `QImage overlay_` as members.

The drawing moves into a static `DrawScales(key, lineHeight)`. It builds an image sized to the shown width and height times the ratio, rounded up, and sets the image's device pixel ratio. It also sets the image's dots per meter from the screen's DPI, so that `QFontMetricsF` on the image measures the same as it did on the real device. Otherwise the texts could come out at a different size from the one the layout measured. The image is filled transparent, and a null image (for example at zero size) is returned as it is, before any painter is opened on it.

For the blend, I'll stop calling `scale(1/sx, 1/sy)`. Instead I'll set the world transform to exactly the stretch's translation. Multiplying by reciprocals can leave a transform a hair off identity, and then `drawImage` would resample the overlay, blurring text that was meant to be pixel-exact. With a pure translation, an image at the device's own resolution is blended straight across. The reading's drawing after the blend keeps working in screen pixels as before.

A few edge cases. `painter.device()` may be null, so I fall back to a ratio of 1 and 96 DPI. The `lineHeight` argument still comes from the metrics on the real device, exactly as before. The first paint has no key, so the check on `overlayKey_` forces a draw. Hiding the scales, or having nothing shown, still returns early without touching the cache. That leaves a stale image in place, but the key comparison will catch any change on the next paint.

The test should pin down the case the cache could get wrong: staleness after a resize. I'll start shown with scales and free size on a silent signal, and check that the grid column at the map's 1 kHz pixel is fully marked. I'll check twice, so the second look comes from the kept image. Then I'll resize the window to 900 by 500, handle events, draw again, and assert that the 1 kHz pixel moved by more than 50. The grid must be complete at the new spot and under a quarter marked at the old one.